Screen readers get a poor account of the editor's main window. The pattern check box and text field and the top and refresh buttons have no caption, so they are announced without a useful name. The two save/discard button groups are unnamed. The document/stylesheet switch and the stay-on-top button do not report whether they are on. Mouse-only parts such as the splitter bars and the hidden focus sink clutter navigation. The CSS button does not say which stylesheet file is loaded. Blind users should hear meaningful names and states, and the mouse should show the stylesheet's path on the CSS button as a tooltip.

Today the constructor builds the two EditorPanes, wires diskChangeToAsk and sets up handlers, tab order and the find window. createControls gives accessible names only to txtCSS, txtTXT and to the focus sink dummy, which is named "Fokus". The sink lies outside the visible area at (18120, -1080), so announcing it as a control helps nobody. The splitter labels lblSplitH and lblSplitV are only drag handles. I will hide all three from screen readers with forms::hideFromScreenReaders from forms/formsaccessible.h, and drop the "Fokus" name.

The uncaptioned controls need names. chkPattern, cmdTop and cmdRefresh already carry tooltips, so I reuse those as their accessible names rather than writing the text twice. txtPattern gets a German name of its own. The frames frmButtons and frmButtonsCSS get names that say which pane they save or discard. For state, I give cmdTop, cmdHTML and cmdCSS a toggle state. They start off, on and off, matching the initial view with m_viewCSS at 0. showView must then set cmdHTML to !css and cmdCSS to css. cmdTop_Click must set cmdTop's state from m_onTop == 1 after both branches, so the announced state follows the real one and not just the click.

For the CSS button's tooltip and description I need to know when the stylesheet pane changes file. EditorPane::watchFile is the natural place. It gets a pathChanged signal and an m_watchedPath member, returns early when the path is unchanged, and otherwise watches the new path and emits. That early return avoids repeated emits and pointless re-watching on every save. The alternative, polling the document's path from the window, would miss loads made elsewhere. I connect only the stylesheet pane, because the CSS button names that file alone.

One edge case: a stylesheet that is closed or cleared probably emits an empty path, which blanks the tooltip. That is acceptable. The other header and source changes, such as shortcuts, zoom and openDocument, travel alongside this; here I only add the createShortcuts() call in the constructor. Tests should check several things. The toggle states should flip with showView and cmdTop_Click. cmdCSS's tooltip and description should equal the loaded stylesheet path. pathChanged should fire once per new path. The hidden widgets should be absent from the accessibility tree.